Today the RPC server takes every incoming connection, with no upper limit. One frame-size limit and one output limit apply to every client, whether it has logged in or not. A client can send part of a frame and then go silent, and its connection stays open. The combined unsent output of all clients has no ceiling. Accept errors, for example at the process's file-descriptor limit, repeat immediately, and every failure writes its own log line.

The server needs bounds it can enforce:
- a cap on the number of clients;
- tighter limits before login;
- a timeout for unfinished frames;
- a budget for the output of all clients together.

Each offender should be closed with a rate-limited warning while everyone else keeps being served.

Right now `acceptConnections` registers every pending socket as a connection, and nothing caps how many there are. The server's `acceptError` is wired straight to the `serverError` signal. When the system refuses an accept, for instance because descriptors have run out, the connection stays in the listen queue and the error fires again at once. Frame size is a single `maxFrameBody` pushed to every connection, and output is a single `maxPendingOutput` checked in `sendFrame`. Every close path logs with a plain `qWarning`. Some of those lines interpolate a message name and error text that came from the client, so the volume and the length of the log are both in the client's hands.

I'm gathering the bounds into one structure set through a single call, stored as `bounds`. `setMaxFrameBody` and `setMaxPendingOutput` stay as thin setters over it. Trust is per connection.

- **Frame and output caps for clients that aren't trusted.** These clients, and never the link to a server, get the tighter of the two caps whenever an untrusted limit is nonzero. `applyFrameLimit` and `outputCap` compute this. `applyFrameLimit` has to run again whenever trust changes, and whenever the limits change, for every connection and for `serverLink`.
- **Refusing clients over the cap.** A client beyond `maxClients` is aborted and deleted as soon as it is taken from the queue, before it can cost anything more. The refusal still needs a free descriptor, so the controller has to keep some in reserve when it derives `maxClients` from the process limit.
- **Accept errors.** I pause accepting and schedule a resume after `AcceptPauseMs`, then emit `serverError`. I could drain and drop the queue instead, but that doesn't help when no descriptor is free. The resume goes through a `QPointer` in case the server is replaced in the meantime. The controller's handler for that error still fires once per pause, so it also needs the rate limiter.

For the total budget I considered lowering each client's cap dynamically. Shedding whole clients is simpler and predictable, so after each `call` I run `enforceOutputBudget`. While the total is over the budget, it picks a victim:

- it skips connections that are closed, already stopped, or have nothing pending;
- it prefers an untrusted connection over a trusted one;
- among equals, it takes the one with the most pending.

It subtracts the victim's backlog from the total and repeats. `shed` stops output immediately, because this path runs for every log line, and it defers the close and the warning to the event loop. `totalPendingOutput` must leave out stopped connections, or a shed client would keep counting toward the budget.

The unfinished-frame timer restarts at the end of `serviceInput` whenever the frame reader still holds buffered bytes, and stops when it holds none. The timeout therefore means nothing more arrived for that long, not a total time for the frame. A timeout of 0 disables it. The timeout handler checks `isClosed()`. The timer probably belongs to the connection, so it shouldn't fire after the connection is gone, but I should confirm that.

All warnings go through a per-key rate limiter. Text that came from the client goes through `PeerText::clip`. The oversized-frame warning notes when the limit was the one that applies before login. That warning now reads the limit before closing, rather than after. I'm also adding an `outputWritten` signal from the socket's `bytesWritten`, for client connections only, so the controller can follow each client's backlog.

Tests should pin down:
- a frame between the untrusted and trusted limits closes an untrusted client but not a trusted one;
- a partial frame followed by silence closes the connection after the timeout;
- the client one over `maxClients` is refused while the earlier ones keep working;
- exceeding the total budget sheds the untrusted client, or the one furthest behind, and leaves the others served.